The results window only offers the datasheet. The time, trajectory and vector page buttons are always greyed out, and ShowPage refuses those pages. Users who have measured a video therefore cannot see x or velocity plotted against time, an object's trajectory, or the vectors over the frame. I want these three graph pages to work inside the results window, each with its menu items (export, copy, restore, zoom, size, draw options) and a coordinates readout in the status bar. A graph should keep the user's zoom unless the results actually change. The formula page can stay disabled for now.

Right now TResForm builds the datasheet page and a placeholder label in its stack. ApplyOptions enables only the button named ButtonMenuTableau, and ShowPage returns false for every page except rpTableau. The status bar is a local that nothing else can reach. The menus hold only the datasheet's actions, so there is nowhere to hang graph commands. The graph engine and the page widget (TGraphPage in UnitGraphPages, with TGraphPageContext) now exist, so the form mainly has to wire them in.

I'll create one TGraphPage each for rpTemps, rpReferentiel and rpVecteur and add them to FStack. GraphPage(int) maps a page code to its widget and returns nullptr for the rest, so the datasheet and formula pages fall through to the old behaviour. ShowPage still refuses anything that is neither the datasheet nor a graph page, which leaves rpFormules refused. ApplyOptions now disables only ButtonMenuFormule. The status bar becomes the FStatus member and gets two permanent labels, ReadoutX and ReadoutY, 150 pixels wide and hidden at first. All three pages share them for the cursor readout.

The main design question is when to rebuild. Rebuilding on every page switch is simplest, but it would throw away the user's zoom. So I add FRebuild, a per-page dirty flag. PrepareResults needs to know whether it actually recomputed anything, so ::PrepareResults takes an out-parameter and I set all flags when it reports true. ApplyOptions marks every page too. ShowPage refills the choices and rebuilds only when the flag is set. Changing a choice on a page rebuilds that page with fit=true and clears its flag. A display toggle from the menu redraws the current page with fit=false, which keeps the window, and marks the other pages dirty so they pick up the setting later. Restore graph in the Edit menu calls RebuildPage, which refits.

Display settings live in FDisplay, a TGraphPageContext seeded from options. GraphContext() copies it and fills in the computed flags from FFlags, the object colour and video source callbacks, and layer mode. Checkable items bind to a member pointer of TGraphPageContext, which spares me writing one lambda per flag. Their checked state is synced on aboutToShow, so they never drift from FDisplay. The vector page's video toggle writes FDisplay.VideoImage the same way. FDisplayItems pairs each action or submenu with the pages it applies to, and UpdateDisplayItems shows only the ones for FPage. The datasheet's actions are hidden on graph pages, and the graph export, copy and restore items are hidden on the datasheet. The window title comes from the Pages table through a small PageCaption lookup. Object names come from the ObjectName callback, falling back to the index plus one. The camera entry is worded differently in layer mode.

Edge cases: GraphPage(FPage) is null on the datasheet, so the export and copy handlers check for it. Iterating FRebuild by reference has to keep the map's keys limited to the three graph codes, which the constructor seeds. The graphs need StrongFocus so keys reach them.

Tests should check that the temps button is enabled and formula stays disabled, that ShowPage(rpTemps) gives the right title, a first object chosen and an Abscissa curve with five points, that a change of choice rebuilds, that returning to a page keeps a custom zoom unless the results were recomputed, and that the menu items show or hide per page.